When a stop fails to get its control word through to the joint, the motion stays in Run or Update so Stop can be pressed again. Today an update in that situation is accepted. It succeeds, clears the failed-stop mark, and claims the motion is going again. But the failed stop has already ended the motion's stream, and the adapter may be lost, so the new set-points may never reach the joint. After a failed stop, updates should be refused and reported (in the log and as an error) until a stop succeeds. Stop is the only thing the user can be sure to want then.

Right now a stop whose control word does not arrive leaves the state in Run or Update and sets stopFailed. That mark lasts until either a stop or an update succeeds. The header describes it as "no update has succeeded since" and says nothing writes to the adapter "until the next update". That is the flaw. Every mode's stop has already ended its stream, plan or worker before sending the control word. An update afterwards hands parameters to a mode whose stream looks at no result of its frames. So the update can report success while nothing reaches the joint, and that success erases the record that the joint was never stopped. The joint simply keeps its last set-point.

I will make update check stopFailed first. If it is set, update calls a small private helper, refuseUpdate, which writes the log line, emits error on this control and returns false. The parameters should still be saved into the settings before the refusal, just as a refused update in the state table saves them now. That keeps update's "parameters first" contract unchanged. The state stays as it is, no state signal is emitted, and stopFailed stays set. Only a successful stop clears it. The comments on the state machine, on update and on stopFailed need rewriting to match.

I considered having the state objects refuse the update. I rejected that because the mark lives on the control, and the rule holds for Run and Update alike. Tests should cover both starting points, Run and Update. In each case, after a failed stop, update returns false, nothing reaches the mode, one error and no state change occur, TargetPos is still saved, and stopFailed is still set. Then a successful stop should clear the mark. The panel-level tests with a real fault (unplugged, drop, abort) should show the refusal and confirm that a later Stop reaches the joint.